When the program runs without a Secret Service on the session bus, it keeps secrets such as the corporate record in a private file in the data directory. If a keyring becomes available on a later run, those secrets stay in the file, and the keyring store never sees them, so the saved state looks lost. Secrets left in the file should move into the keyring, but a keyring item written later should not be overwritten by an older file entry. The file should disappear once the keyring holds the newer value.

Today openSecretStore just returns a KeychainSecretStore whenever secretServiceReachable() is true. Only when no Secret Service answers does it fall back to FileSecretStore at its default path. Nothing connects the two stores, so whatever a keyring-less run wrote to that file is invisible once the keyring is back. My plan is for openSecretStore to check whether the default file exists and, if it does, have the keychain store take the file store over. I prefer that to copying everything eagerly before returning: the keychain writes asynchronously, and the store needs to own the ordering against its own queued writes and its flush.

The rule needs care. The file carries a "<account>.savedAt" date in its defaults, and the keyring item has its own write time. A file entry wins only when it is newer than the keyring item or the keyring has nothing. When the keyring item is newer, or the file entry has no time at all, the keyring value stays. In every case the file goes once the keyring holds the value that was kept, so the takeover does not run again on the next start.

The test runs four cases against the real keyring: keyring empty, keyring older, keyring newer, and file entry without a time. For each one it checks that read() through openSecretStore returns the expected value, that flush succeeds, that the file no longer exists, that exactly one keyring item remains, and that a fresh KeychainSecretStore reads the kept value.